Reading singles from a CSV file gives poor results today. A field that is not a number stops the read with a bare "type mismatch" that names neither the file nor the line. An outcome outside 0 to 2 is quietly skipped. A file with no usable single at all loads as an empty list, so it can wipe out or merge nothing into the user's singles. A UTF-8 byte order mark breaks the first line. The group letter is misread from current four-digit round names such as "Zmini-1487B". A missing file's error also omits its name.

The command-line tool should read CSV files by exactly the same rules and report problems in the same words.

Today `ParseLine` is private to this file. Lines the program writes itself go through a fast path: nine characters, commas at 1, 3, 5 and 7, digits 0 to 2. Any other line is split on ",". Lines without five fields are skipped. A non-numeric field throws `RuntimeError(kErrTypeMismatch)`. A value outside 0 to 2 makes the whole line a skip. `CsvLoad` adds up whatever singles it gets, and it accepts a count of zero. So a semicolon-separated file, a binary file or an empty file all replace the user's list with nothing. A leading BOM makes the first line twelve bytes long, which misses the fast path. The first field then is "\xEF\xBB\xBF1", which is not numeric, and the read dies with the type-mismatch error.

I'll split the outcomes into three kinds: a single, a skippable line (blank, or not five fields), and a bad line. A bad line covers both a non-number and a number outside 0 to 2. An out-of-range value names no outcome, so skipping it hides a broken file. Throwing from the parser is not the way to report it. The error carries no line number, and the command-line tool wants to print its own message rather than catch an exception. So `CsvLoad` will look at the kind. On a bad line it calls `ReportError` with the path and the value of `read`, then returns false. `read` counts every raw line, including skipped ones, so the number matches the line in the file. The outputs are only assigned after the loop, so a failed load leaves `lngSCount` and `lngSingle` alone. After the loop, a count of zero gets the same treatment with a "no readable single" message. `CsvAdd` and `CsvDel` probably share this path, and I need to confirm they fail the same way rather than merging nothing.

For the BOM, I'll strip the three bytes from the first line only, before parsing. A BOM anywhere else is not a BOM. The missing-file error in `CountLines` will carry the path ahead of the usual description.

There are two command-line `ReadSinglesCsv` copies today with different rules. One skips non-five-field lines. The other rejects anything non-blank and takes only single-character digits. Both slurp the whole file with `ReadTextFile`. Instead of writing a third set of rules, I'll move the parser, the two message builders and the BOM stripping out of the anonymous namespace. They get declared in the CSV file's header, and the tool calls them line by line through `LineReader`. The messages join the path and the detail with "\r\n", which the tool can turn into ": " for one-line output. The duplicate in the printing commands has to go, and its callers need checking.

`GetKumi` adds a fixed three to the prefix length. With four-digit rounds, that lands on the last digit instead of the letter. I'll count the consecutive digits after the prefix and take the character at prefix plus the larger of that count and three. Names with three digits read as before. Names with fewer than three digits keep the old position, the fourth character after the prefix. The bounds check on `at` stays.

Tests should cover several cases. A line with a 3 fails the load. A non-number fails with the file name and "2行目" in the text, and the outputs are unchanged. A file of semicolon lines and an empty file fail Load, Add and Del with the no-single message. A missing file's message contains its path. A BOM file reads as 100 and 242. The messy data file's expectations probably need revisiting, since its out-of-range lines would now fail the load. Finally, "Zmini-1487B" yields "B" while the three-digit names still give their groups.